When a file dialog is opened through the built-in JUCE fallback on Linux, because no desktop file dialog program is found, the application window does not get keyboard focus back once the dialog closes. The user has to click the window before shortcuts and typing work again. The desktop dialog path already hands focus back properly. The fallback chooser should behave the same way: after the user picks a file or cancels, focus returns to the window the dialog was opened over, or to the active window if none was named.

Today FileDialog::Launch works out the parent inside ParentWindow. That function takes the component the request names, or falls back to the active top-level window, and turns it straight into a native handle. Only the desktop dialog branch uses it, passing the handle to DesktopDialogProcess. The juce::FileChooser branch never looks up a parent at all. Its launchAsync callback only locks the alive weak pointer and calls _Accept, so nothing hands focus back when the chooser closes.

I will split the lookup from the conversion. A ParentComponent helper will resolve "named window or active window", and ParentWindow will turn a component into a handle. The desktop path then reads ParentWindow(ParentComponent(request.over)) and behaves exactly as before. For the JUCE path I resolve the parent at launch time and capture it as a juce::Component::SafePointer, since the window may be deleted while the chooser is open. I do not capture a raw handle. In the callback, after confirming the FileDialog is still alive, I call GiveFocusBackBeforeDialogGoes with the parent's handle. I only do this if the pointer is still valid and the parent isShowing(), and I do it before _Accept. The callback runs while the chooser's own window still shows, so the focus request lands before the window manager picks something else. I should check that GiveFocusBackBeforeDialogGoes is defined earlier in this file with an unsigned long parameter, as its use elsewhere suggests.

Edge cases: a parent that has been destroyed, or that is hidden or minimised, is skipped without crashing. A null parent, meaning no active window, is also skipped. If the FileDialog itself is gone, the callback returns early as before. A test should check three things: the fallback chooser calls focus-return with the parent's handle on both accept and cancel; it is skipped when the parent is deleted or not showing; and the desktop path still passes the same parent handle.